When a formula is scaled by weight (or another scale kind), the keypad offers the current total rounded to two decimals. If the user accepts that value as it stands, or types the same number again, Scale still scales the whole formula to the rounded figure. The formula then drifts by its own rounding, for example from 127.417 lb to 127.42. Recalculating a target on the marked rows already leaves the formula alone in this case, and Scale should behave the same way. The reformulation report should also not treat "nothing to change" as a failure.

Scale asks for a positive target through askPositiveTarget, seeded with the display text, which is the total rounded to two decimals. Whatever value comes back becomes the target, even when it is only that rounded display accepted unchanged. The result is a scale factor slightly off 1, and every material row shifts. The existing test KeysTypedOverTheOfferedValue already covers this for Recalculate: a digit replaces the offered value, an operator continues from it, and accepting it leaves the sheet untouched. Scale has no such guard. The fix I want mirrors it. Right after a value is typed, if it equals numberFromText(display), return RecalcOutcome::Unchanged before any volume checks or scaling. I compare against the parsed display and not the exact total, because the user can only ever see and re-enter the rounded figure. A typed value that happens to equal the unrounded total is a different matter, and it still scales.

Returning Unchanged affects the reformulation report path. There, any outcome other than Reached returns 1. For Unchanged that is wrong: the request succeeded and there was simply nothing to do. So I report a problem message saying the formula already has that value and is left as it is. I then let it fall through, so an output file is probably still written from the unchanged sheet.

For the test, I run the same table of keystrokes through both Recalculate and Scale with a Weight kind. Each run resets the sheet with the same two materials. Scaling multiplies every row, so the resulting total may not be bit-exact. For that reason the total check becomes EXPECT_NEAR with a 1e-9 tolerance. The cases must pin down that "+10" reaches 137.42, that "2*100=" reaches 200, that the untouched cases leave the sheet alone for Scale as well, and that no prompt is shown.